The words for a directed ped or car live in a list of their own: a table of which command ids count as ped or car directions, and a switch that words each one, split into a label form and a log form. That list has to be kept in step with the host's own table of commands by hand, so adding or moving a command means editing several places. The same four-digit hex id text is also formatted separately in many spots. Each command's wording should sit with its own entry, both forms coming from one definition, and the output should stay exactly the same.

Today this file keeps kDirections, nineteen ids each tagged as a ped or a car direction, with a static_assert on that count and a comment that the two headings, 0x0173 and 0x0175, are left out because they place rather than direct. DirectionSubjectOf does a linear search of it and returns kNotADirection on a miss. The wording is split across SharedWords, a switch for the texts both forms share, and DirectionLabel and DirectionLogText, which catch 0x0372 and 0x02C2 first and otherwise defer to SharedWords. Anything the switch does not name, including a behaviour code outside kBehaviours, falls through to the hex id followed by the arguments after the handle.

The trouble is that "which commands are directions" and "how each one reads" form a second table parallel to the host's table of commands. Since the log now includes the host commands and world headers instead of the directions header, the natural home for both facts is probably the command's own entry there. So I am removing the list and the lookup and keeping only the wording, as one function per command that the host table can point at.

Each function takes the id, the arguments and which form is wanted. I choose one function with a form argument over a label function and a log function per command, because only two commands word the forms differently. AnimWords gives "anim N, " plus the Duration in the label and "anim N for M ms" in the log. DriveToWords uses Number and "to (" for the label, Fixed and "drives to (" for the log. WithYouWords, IntoCarWords, SpeedWords, NormalDrivingWords and PsychoDrivingWords ignore the form. Keeping the old switch and keying it from the host table would still mean listing the ids twice, so I am not doing that.

CommandWords takes over the fallback: the id text, then each argument from index 1, skipping the ped's or car's own handle as before. BehaviourWords keeps the old edge case: a code among the studio's five keys gives its words, and any other code falls back to the command words in the requested form. With too few arguments, IntArgument and FloatArgument still return 0, so short records word as zeros rather than failing. For the id text I use CommandIdText, the four-digit formatter from the trace JSON code, which is being made public. The step records, the command renderers, the id lists, Described and the catalogue test message switch to it as well, so every place shows ids the same way.

Beyond this file, the header has to declare these functions and the form enum in place of DirectionSubjectOf, DirectionLabel and DirectionLogText. The host command table needs each former direction id to carry its subject and words function, and every caller of the three removed functions needs a look and moving onto the table. The invariant of thirteen ped and six car directions, and the headings staying out, now has to hold in that table, probably by a count there.

A test should check that every one of the nineteen former ids gives the same label and log text as before. That covers the anim split between Duration and "ms", drive-to rounding with Number versus two decimals with Fixed, a known behaviour code against an unknown one that falls back to the hex id and arguments, and a command with no arguments past the handle. It should also count thirteen ped and six car directions in the host table and confirm that 0x0173 and 0x0175 are not marked as directions.